Tests build their fake time source from `mp::ManualClock`, a type that sits in the main `mp` namespace next to production code. It should be a test-only helper, in the `test` namespace and defined in the shared test support headers, so production code no longer carries it. Every test that uses it should keep working.

Right now this test fixture, `Module`, holds a `std::shared_ptr<mp::ManualClock>` built at `kStart`, and the traffic cycle code reads time from it. The type is meant only for tests, but it is declared in the `mp` namespace next to the real clocks. I'm moving it into the test support area under `mp::test`, beside `TempDir` and the log capture helpers. That means each user has to include the new support header and spell the type as `test::ManualClock`. The other option is a type alias left in `mp`, but that would keep the name in the production namespace, which is exactly what I want to avoid.

In this file the work is small: add the include for `support/manual_clock.hpp` and change the member's type and its `make_shared` call. The constructor argument `kStart` stays the same, so the timing the tests see does not change. The same switch goes into the other traffic, quota, long-term store and device tests. The long-term store test is also moving from `ScratchDir` to `TempDir`, so that should be kept consistent. I still need to check whether this file's own `scratch_dir()` helper depends on the removed scratch support. The check is simply that the test suite compiles and behaves exactly as before.